When an editor's file field is empty, the warning it shows cannot be translated. Whatever language file the user loads, that box gives the same fixed wording. It should take its text from the loaded language file like the other messages do. The English and French sample files should both supply that text.

Today ApplyLanguage copies entries 1–10 into Messages and the two agitation texts into AgitComingText and AgitRunningText. The empty-file warning has no language entry and no context field, so the editors can only show fixed wording. I'll give it line 95, a line the captions leave free, as a new LanguageEntry constant. I'll add a NoFileText field that ApplyLanguage fills. The editors will read it through noFileMessage(). Like message(k), that returns the loaded text or our French fallback when the entry is empty, so the box is never blank even before any file loads. The editors' empty-path branch probably still calls its own wording and needs switching over.

Tests: the editor test should check that the message equals noFileMessage() by default. It should also check that setting NoFileText changes what is shown. In the language test, I'll check that english.txt and francais.txt each give non-empty entries 1–10 plus AgitComing, AgitRunning and NoFile. That way our French fallback never shows under either file. Both sample files need line 95 written.